A routine's C++ entry is written for the argument types its spec named when the routine was made. Today, though, each call reads the argument types from whatever the spec's type words hold at that moment. If a script later gives a word like integer! another value, a routine can accept values its entry was never made for, or pass them the wrong way: by cell address where the entry expects a raw payload, or the reverse. Routines should keep the types they were made with, and arguments outside those types should be rejected with the usual expect-arg error.

Right now `make_value` builds a five-cell information block: body, unset, entry index, unset, maker's integer. Nothing in it records argument types. At call time the `convert` path looks up the spec cell after each word!, takes its first type word, and calls `word::slot` to get what that word holds now. It then uses that value both to check acceptance and, in `machine_value`, to choose between passing a payload (datatype) and passing the cell's address (typeset). So if a script rebinds a type word, the routine's calling convention changes under an entry that cannot change with it. The compiled spec has the same problem: `compile` builds typesets from `e.types`, which is evaluated whenever compilation happens to run.

My plan is to capture the types once, at make time. After the five existing cells I append one cell per word! in the spec, in spec order, and size the block as `kMadeTypesCell + words`. A small helper reads the spec the way `convert` does. An untyped word (no block after it) records unset!. A typed word whose type word holds a datatype! or typeset! records that value. Anything else, including an empty type block, records an empty typeset!, which then accepts nothing. I read the type word through `context::plain_slot` so no error fires at make time; a malformed spec still fires `InvalidTypeSpec` in `convert` as before. I also add `accepted`, which turns a made type into a typeset: a typeset as it is, a datatype as a typeset holding just that type, and everything for unset!.

I could simply swap the live lookup for the made type, but then a script that narrows a type word would no longer be respected. Instead `convert` requires both: the made type must accept the value, and so must the current type word when the spec has one. `machine_value` then decides payload versus address from the made type alone, because that is what the entry was compiled against. In `compile` I have to resolve ops to their source through `native::op_source`, fetch the routine's info node, and substitute `routine::accepted` for each word! while a counter stays under `made_count`. That keeps the compiled path and the interpreted path in agreement. The header comment about the information block also needs updating.

Tests should make a routine with an integer! argument, then rebind integer! in the script and call it. An integer must still arrive as its payload. A value the new binding accepts but the made type does not must fire expect-arg naming the routine, the value's type and the argument. The test should cover the first call after rebinding, so the compiled spec is checked too, and also an untyped local and an op built over a routine.